The control table's record type is being renamed project-wide, along with its lookup function, so the table reads as a set of entries rather than "specs". The Qt panel header still forward-declares the old type and uses it in its build and signal-wiring methods. It has to follow so the panel keeps compiling.

The panel header forward-declares ControlSpec and takes it by const reference in ApplyState and Connect. Their bodies are in the window-building source and in qt_panel_signals.cpp. The table type is becoming ControlEntry and SpecOf is becoming EntryOf. With that rename, the old forward declaration would introduce an unrelated incomplete type, and the member signatures would no longer match the definitions. So I am renaming the forward declaration and both parameters to ControlEntry entry. A forward declaration is still enough in the header, since it only uses references. I am not keeping an alias for ControlSpec: a second name for the same type would just blur the rename.

The other places have to change at the same time. WindowOf, BuildControls, ApplyState, Connect, CreateLabel, CreateMultiLine and the widget factories all switch their parameter and SpecOf calls. So does the spinner lambda. The panel tests that loop over ControlTable() also switch. This is a pure rename with no behaviour change. The existing tests cover it once they compile: each control's name, place and tooltip, and captions fitting their boxes.